Typing into the filter box of the location list feels sluggish once the list holds a very large number of rows, on the order of a hundred thousand. Every keystroke rebuilds the list, and the rebuild grows with the total row count even though only a screenful of rows is ever visible. The list view should cost time roughly in proportion to what is on screen. It should still look and behave like a report-style list: one header row, whole-row single selection, Delete and double-click handling, and column widths set in twips. Each rebuild should also stop throwing away and reallocating all the memory behind the rows.

Today ListView derives from QTreeView. It turns off root decoration and expansion and sets uniform row heights, so it never measures rows one by one. Even so, after a model reset a tree view still lays out every row: it walks the whole model to build its internal item list, and for a hundred thousand rows that walk lands on every filter keystroke. The ItemModel is flat, so nothing about it calls for a tree. A QTableView only works out the rows it paints, because with a fixed vertical header the position of a row is simple arithmetic. I mean to switch the base class to QTableView and record that reason in the header comment.

The table view has to be made to look like the old list. I turn off the grid, word wrap, the corner button and tab-key navigation. I hide the vertical header and make its sections Fixed, with a default height of fontMetrics().height() + 2 and a minimum section size of 1 so that value is not clamped. The horizontal header gets no highlighted sections and left-aligned captions. It keeps the settings the tree header had: minimum section size 0, since a column may be 1 twip wide, no stretched last section, and sections that cannot be moved. setAllColumnsShowFocus has no counterpart in a table, and whole-row selection covers it. Row height now follows the font only through the default section size, so I override changeEvent to recompute it on FontChange. Without that, a font change would leave rows clipped or too loose. The calls to header() become horizontalHeader(), both in setColumnWidthTwips and in the existing test that checks the section sizes, 0 and 467. keyPressEvent now forwards to QTableView.

The model should answer the questions a table view asks cheaply. I give ItemModel its own index(), flags() and hasChildren(). The flags are selectable, enabled and ItemNeverHasChildren. Its index() rejects any valid parent and any row or column out of range.

The second half of the cost is memory. replaceItems moves a fresh ItemBatch in and frees the old one. Refilling memory that is already mapped is cheaper than getting new memory, so I turn this into swapItems(ItemBatch &). The model swaps its rows with the caller's batch, and the old rows come back to the caller. LocationList keeps that batch as spare_ and resets it before each read. If its capacity goes past kSpareLimit, 32 << 20, it clears the batch instead of holding on to the memory. ItemBatch is reworked so rows are spans into held chunks, and a sub-item may be two parts joined. Because of that, subText now returns a QString, and subItemText and data() drop their toString() calls.

Tests should pin down that the horizontal header still reports the twip-derived widths. They should also check that rows keep a single fixed height that follows a font change. After a swap, the view should show the new rows and the caller's batch should hold the old ones. Selection and the Delete key should behave as before.